The command-line tools garble their messages when a name from a catalogue contains a percent sign followed by a digit. A device called "Dimmer %2 Pro" or a message called "Set %1 level" comes out wrong in `list`, in `check` findings and in `encode` warnings. The line number, byte count or limit meant for the sentence gets spliced into the name instead, and the real placeholder is left behind. Catalogues are user-written files, so any text in them must be printed exactly as written, and the numbers must land where the sentence expects them.

In the checker, every finding is built from a QStringLiteral template filled by chained QString::arg calls. Examples are `.arg(name).arg(lineOfName.value(name))` for a duplicate message, `.arg(where).arg(p.size)` for a bad integer or bitfield size, and `.arg(name).arg(bytes).arg(kMaxDataBytes)` for an oversized message. The same pattern appears for the XML column and error string, for the depth and node limits, for the node-type clash in `runCheck`, and for the final error and warning count.

Chaining is the cause. Each `arg` call returns a new string and replaces the lowest-numbered placeholder left in it. When the first argument is a name such as "Set %1 level", the name's own "%1" becomes the lowest placeholder for the next call. The line number or size goes into the name, and the template's real "%2" is never filled. `where` has the same problem, because it is built from the message and parameter names. The XML reader's error string and the product name in the node-type warning do not, because each fills the last placeholder. Any text from the file or from the parser can carry such digits.

My fix is to fill each template in one pass with the multi-argument overload, `arg(QString, QString, ...)`. That overload substitutes all placeholders at once and does not rescan the values it inserts. It accepts only strings, so the numeric arguments go through QString::number first: column number, limits, line, byte counts, sizes, bit value, node type and the totals. None of these calls used field width or a base, so the text for the numbers does not change. I convert even the calls whose values are all numbers, such as the depth and node limits and the summary line. They cannot go wrong today, but using one form everywhere keeps the next edit from reintroducing chaining where a string argument is added. Calls with a single `arg`, such as `.arg(where)` alone, are already correct and stay as they are.

The same chaining exists outside the checker, and I am fixing it in the same change. That covers the editor tooltip limits and the bit text, `limitsText`, `parameterLine` and the device lines in `list`, and the `encode` usage errors and warnings, including the frame-size warning. In `parameterLine` the plural suffix was a `const char*` picked by a ternary. It has to become a QString to fit the string-only overload. Other `arg` chains in the project probably have the same flaw, and I will search for them rather than assume these are all.

One edge case is ordering. The multi-argument form maps arguments to placeholders by ascending number, just as chaining did when no value contained a placeholder. As long as each template uses %1, %2 and %3 in the order of the arguments, the output for ordinary names stays the same. The sample catalogue check should still report "0 error(s), 0 warning(s)". I also make sure the `where` prefix passes through whole, since it can itself contain several percent sequences.

The test should build a catalogue of its own with hostile names. I plan a device "Dimmer %2 Pro", a message "Set %1 level" defined twice, and a parameter "%3 fade" declared as a 6-byte integer. It should then compare exact output. `list devices` and `list messages` must show the names untouched, with node type, sizes and limits in place. `check` must report the duplicate with the earlier line number and the 6-byte size error. `encode` with an out-of-range value must print the name, the value and the limits 0 to 100 correctly on stderr. A temporary directory holding one profile file lets each row write the catalogue it needs.